When a date picker shows fixed text instead of a date (such as "不详" or "12月13日"), a user can type digits over it. If the focus leaves before those digits make a whole date, they are thrown away without a word. The text comes back and the parent never learns what was typed. A birthday page loses a year typed over a known month and day this way. The parent should be told which fields got a value, and what value, so it can keep what is useful.

Today, typing over the fixed text shows the editor's fields, and typedSections collects the fields that took a digit. Until every field is typed, no change is told, and the text comes back when focus leaves, so partial typing is silently dropped. I am adding a header-level notification, a DTN_ code in our own range, with a struct that carries the fields that took values, the fields typed into whose digits made no value, and a SYSTEMTIME. The parent decides what to make of it. A year of two digits like "19" is the awkward case. The field shows it, but the editor keeps the old year and puts it back when the field is left. So the state has to judge each field as each digit lands, not at focus-out. I do that by comparing the section text with the editor's value. Fields that were not typed hold the held date, which may have been moved to a valid day.

It must not fire when the picker's own drop-down calendar takes the focus, because the day picked there is the user's date. A full date should still go out as DTN_DATETIMECHANGE, with no partial notice, and a visit without digits should tell nothing. The test should pin down these cases: a year alone, a year then a month, a short year then a month (or a month and a day), no keys, and a whole date. In each case where DTN_TYPEDPART is told, it checks dwFields, dwUnfinished, st and that the text is restored. The birthday page then needs a sensible held date beneath its text, and a way to tell the user why typed digits were not kept.